Highlighting a node, an element row, a data item or a material, section or load record is offered as about a dozen separate graphics functions. The shell, the tables and the dialogs call these functions directly, so every one of them depends on the graphics module's own header. We want those callers to ask for a highlight, or to show or hide it, through the shell's view-request interface, and only the graphics side should know how it is done. What gets highlighted for each kind of item, and how, must not change.

Today each kind of item has its own entry point. HighlightNode, HighlightElementRow and HighlightRowDataItem call Run with their Entry value and WithIndex(index). HighlightMaterial through HighlightBeamLoad are one-line wrappers around RunRecord, each passing its matching kHighlight constant with the 1-based record number. ShowHighlight and HideHighlight run Entry::Show and Entry::Hide. Every caller outside graphics has to include the highlight header to reach these names. That is the dependency I want gone now that the other threads go through a ViewSink, which GraphicsViewSink implements on the graphics side.

A sink interface cannot sensibly carry nine separate highlight methods. What it can carry is one request that takes a kind and an index. So I am folding the nine functions into a single HighlightItem(kind, index). It switches on the HighlightKind values: node, element row and data item keep their own Run calls, and the six record kinds fall through together to RunRecord(kind, index), exactly as the wrappers did. The shell side has its own ViewHighlight enum. I could write a mapping table between the two enums, but it is simpler to require that the two enums have the same numeric values. A static_assert checks each of the nine pairs, so the sink can just cast the value and forward it. If either enum is renumbered, the build breaks, rather than the wrong item lighting up.

Any kind outside those nine, such as kHighlightNone, goes to default and does nothing. HighlightPointValue, HighlightElementValue and HighlightSupportPoint stay as they are, because they carry extra arguments or different semantics. Show and hide become ShowHighlightItem and HideHighlightItem. The new names probably pair better with the item entry point and keep clear of similarly named view calls. GraphicsViewSink::HideWindow already calls HideHighlightItem followed by ForgetHighlight. Every existing caller of the old names still needs to be moved, either to the sink or, inside graphics, to the new functions. The header comment should also say that index means the node index, the row, or the 1-based record number, depending on the kind.

A test should check that each of the nine kinds reaches the same path as its old function, with the index passed through unchanged. It should also check that kHighlightNone and any out-of-range kind leave the current highlight alone, and that show and hide behave as before. The enum agreement itself is enforced when the code compiles.